The virtual board's pseudo-terminal line still reports failures in its own ad-hoc ways. Opening the pty gives back a bare error number, and making the console's symbolic link gives back one string. That string mixes "why it failed" with "which left-over link was replaced". The rest of the program now reports failures as the seam's SystemError values and words them for the operator in one place. The pty line should report the same way, and the reason and the replaced link should be told apart.

Today PtyLine::Open returns 0 or an errno, so every caller has to build its own message. MakeLink's LinkOutcome carries a made flag and a single message string. That string means "why not" when made is false, and "which left-over link was replaced" when made is true. A caller can only tell the two meanings apart by checking the flag. The store, ByteDump and the picture writer have moved to std::optional<SystemError>. ErrnoError and Refusal now live in the seam, and the posix names are just aliases. So I give Open the return type std::optional<SystemError>, built from errno through ErrnoError. I split LinkOutcome into two fields: replaced, which is where the old link led, and error, which is the system's error or a refusal. I could have added a pty abstraction to the seam instead. But a console only ever opens the far end as a serial line, so this class keeps calling openpty and its ioctls itself and only borrows the error type. The header comment should say so.

The refusal case matters. When a user's file or anything other than a /dev/pts/ link stands at the path, that is not an errno. I report it as a Refusal with code 0 and the words "exists and is not a link to a pseudo-terminal". replaced should be filled in whenever a left-over link was found, even if the rename then fails, so the operator learns what was about to be replaced. The callers of Open and MakeLink still need a look, so they turn these values into messages the way the other programs do. Tests should pin down three cases. First, a regular file at the path is refused with code 0 and left intact. Second, an old pts link is replaced and reported in replaced with no error. Third, a missing folder gives an errno-based error.